A front end that drives a port update cannot see what goes over the serial line. Nothing it passes in reaches the port, so it has no way to trace the bytes written and read, or the data blocks offered. Operators need such a trace to diagnose failing devices.

Right now upd_UpdatePort clears the failure note, opens the port, and sets the cancel hook with urs_SetCancel. After that it takes the image unless the run is handshake-only. The serial layer is getting a LineTap in SerialPort that is told about bytes and blocks, and PortJob is getting its own tap that the front end sets before job_Start. The gap is in between: upd_UpdatePort takes no tap, so nothing can reach open.port.tap.

I'll add a trailing const LineTap* parameter. Right after urs_SetCancel, once the port is open, I'll copy it into open.port.tap when it is non-null. A null pointer leaves the default empty tap, so callers that don't trace don't have to build one. Copying by value means the port never points at the caller's LineTap, though it keeps the caller's context pointer.

The tap is only set once the open has succeeded, so a stop that comes before opening, or a failed open, tells nothing. Every caller of upd_UpdatePort has to change, including the job worker, which probably should pass &job->tap. A test should check that a null tap traces nothing and that a given tap receives the line traffic.